The guarantee-info helpers (wheel summaries, guarantee titles, win-type text, type numbers, wheel records) live in the wheelplay module. That placement is misleading, because wincheck, play, print, shell and history all use them. They should live in a neutral, shared tickets module. Behaviour and output text must stay exactly the same.

The guarantee_info header sits under wheelplay, and its functions are in the wheelplay namespace: TypeNumber, WinTypeText, FormatWheelSummary, GuaranteeTitle and the WheelRecord type. Yet callers in shell, wincheck, play and print all reach into wheelplay for them. This is plain text and record formatting about tickets, not wheel-play logic, so the location suggests a dependency that isn't really there. I'm moving the header and the namespace to tickets together. Keeping a forwarding header or a namespace alias in wheelplay would leave the misleading name around, so I'd rather update every include and qualifier in one pass. In some files that re-sorts the include blocks.

In this test file, only the include path and the tickets:: qualifiers change. The case tables stay as they are, such as {10, 6, 6, 1060, "6/6"} and the "74342-3 Win 4 with 7 Right…" title. They should keep passing unchanged, which pins down that the move doesn't alter any output. I still need to check the build targets and any remaining wheelplay references so that nothing is left pointing at the old path.